The editor window's members carry a mix of cryptic, inconsistently cased names: `texteditpopover`, `linesizepopup`, `mouselocation`, `screennum`, `paintView`, `userDefaults`. Its object name is still "PaintWindowController". A few names it reaches on the canvas and text entry are just as odd. This makes the window hard to read and review, and the tests that poke at these members inherit the same confusion.

I want the window's state and its collaborators to have clear names in one consistent style that say what each thing is. Behaviour must not change at all.

Today `EditorWindow` holds its preferences as `userDefaults`, its canvas as `paintView`, and the text and line-width pieces as `texteditview`/`texteditpopover` and `linesizeview`/`linesizepopup`. It keeps the last left press in `mouselocation` and a screen index in `screennum`. It names itself "PaintWindowController". The code around them already speaks of a canvas, a text entry popup and a line width popup, so the names jar with the types they hold: `EditorCanvas`, `TextEntryPopup`, `LineWidthPopup`. This is a naming problem, not a behaviour problem, and I want to keep it strictly that.

I'll rename the members in the header and every use in the window's source. `preferences` replaces `userDefaults`, and `canvasView` replaces `paintView`. The text entry pair becomes `textView` and `textPopup`, and the line width pair becomes `lineWidthView` and `lineWidthPopup`. `mouselocation` becomes `lastPressPosition`, which matches its comment about the last left press in window coordinates. `screennum` becomes `screenIndex`. The uses are spread widely: the constructor, the shortcut guard that ignores keys while the text popup is up, undo and redo, the popover hooks in `connectCanvasToPopovers`, first-show set-up, the palette handler that stores the highlight colour, key handling, the close prompt, the toolbar dispatch, export, and popover placement. Each one is a mechanical substitution. I'll keep every condition as it is, including the null checks on the canvas pointer and the `!m_clickedByKey` test in `showToolPopover`.

The window's own object name changes from "PaintWindowController" to "editorWindow", in the same camel case as "buttonBar". I'm deliberately leaving the canvas's object name as "paintView" even though the member is renamed. Something may look the canvas up by that string, perhaps a style sheet or a test, and changing a runtime identifier is a different kind of change from renaming a C++ member. The window's object name does change, so I still need to search for anything that finds the window as "PaintWindowController".

The renames reach across the canvas and text entry types too. The window calls `imagerect()` on the canvas and reads `mouseineditor` on the text view. Those become `imageRect()` and `pointerInEditor`, so the declarations in those classes have to follow. The test code also uses `myDrawings()` with `lst`, `mobjType`, `mGroup` and `mrect` on the figure records. Those move to `figureList()`, `items`, `typeName`, `group` and `rect`. Some of those names have to change outside the window as well. `textView->textview` I leave alone here. It's unclear whether it deserves a rename, and touching it would widen the change.

The alternative I considered was adding accessor functions and leaving the fields alone. The tests and the opener reach into these public members directly, for example `editor->screenIndex = 0` and `window.textPopup->isVisible()`. Accessors would add surface without fixing the names people actually read, so plain renames are the smaller, clearer change. Because the header fields are public, every caller must be updated in the same step. `openOn`, the editor window tests and the editor tools tests all assign or read them.

The existing tests should carry over with only identifier updates. They check the selected tool after segment clicks, that spacer segments keep the selection, and that the text popup does not open without an image. They also check that undo restores moved figures and the counter numbering. If they pass unchanged in meaning, that pins down that nothing behavioural moved. It may be worth one assertion that the window's object name is "editorWindow" and the canvas's is still "paintView", so a later tidy-up doesn't silently change the canvas's runtime name.